The command-line tool can configure receivers but has no way to keep an eye on them. It needs status, watch and serve commands, for a one-off look, repeated polling and a scrape endpoint for a metrics collector. Users must be able to choose how often lines are polled with --interval (written as 30, 1.5, 500ms or 2m) and where serve listens with --listen. A bad interval must be rejected up front with a clear message.

store_option today recognises flags like --json and --dry-run and sets fields on the Invocation. It does not know --interval or --listen, so the new monitoring actions have nothing to read their period or listen address from. I will keep --listen as raw text in inv->listen. The serve path in run_monitor already parses it with parse_listen_address and reports the problem there. For --interval I will parse right in store_option, so a bad value fails as a usage error before any line is opened. A small interval_ms helper does the work: it trims the text and strips one suffix. It checks "ms" before "s", since "500ms" also ends in 's'. "s" or no suffix means seconds and "m" means minutes. It then multiplies by the scale.

I bound the result to at least 100 ms and at most 86400000 ms, a day. I write the lower test as !(value >= 100.0) so that a NaN is rejected too. The error message lists the accepted forms and quotes the bad word with shown_word. Tests should cover "30", "1.5", "500ms", "2m", " 30s " with spaces, and the exact bounds 100ms and 1440m. They should also check that "99ms", "0", "-1", "abc", "2h" and an empty string all fail. The Invocation struct still needs interval_ms and listen fields, and probably the grammar needs both flags declared.